The failing-allocation helper only checks that no run lets an exception out. A descriptor-leak check exists, but only in one test file. It compares counts, so it cannot say what leaked, and it is skipped when a run throws. Every caller should instead get a leak check that names what was left open. After each run in which an allocation failed, a clean call should also have to succeed, so a failure cannot leave broken state behind that spoils the next call.

Today FailEachAllocation runs the call with allocation n failing and reports any escaping exception. When the call throws, it skips check altogether. One test file has its own local OpenDescriptors that counts the entries of /proc/self/fd. It wraps check to compare that count with one taken once, before all the runs of the row. A count cannot name the leaked descriptor, and a pipe or socket closed and reopened would hide the leak. I move the check into the shared helper and declare OpenDescriptors in this header. It returns the sorted link targets, with pipes and sockets reduced to their kind, since a new one gets a new number. The caller file then passes row.check straight through.

The helper takes the snapshot after prepare and checks it even when the run threw. After a failing run it prepares again and calls with nothing failing, and check must see that call whole. This doubles the runs, so the fake browser fixture probably should start a trivial program like /bin/true. The header comment has to state both duties. A test should make sure a leaked descriptor is reported by its target, and that a run leaving broken state fails the call after it.